The shared header's formatting has drifted from the rest of the source tree. Trailing comments on the `_FILE_NODE_` fields are padded to an arbitrary column. The `SCAN_CALLBACK` typedef runs well past the line length used elsewhere. Other files have the same problems: over-long declarations and conditions, and multi-statement accessors crammed onto one line. Because of this, every formatter run produces unrelated churn in reviews. I want the code brought in line with the project's formatting style so that later diffs show only real changes. Nothing about the struct layout, the callback signatures or behaviour may change.

In this header, the first run of `_FILE_NODE_` fields carries trailing comments padded out to a wide column. `SCAN_CALLBACK` is declared on two lines, and its first line runs well past the width used elsewhere in the project. Neither affects the compiled result. The problem is consistency: whenever anyone runs the formatter over this file, it rewrites these lines, and those edits end up mixed into unrelated changes.

The fix is purely mechanical. For the field comments, I close the padding so that the block from `wcDriveLetter` through `u64CreateTime` aligns just past its longest declaration. The comment on `u64FileSize` sits after `u64AccessTime` and `u64ModifyTime`, which carry no comments, so it falls outside that aligned block. I leave it where it is rather than pull it into the same column by hand, because the formatter would only push it back. The `SCAN_CALLBACK` parameter list gets re-broken so the sector and count parameters continue under the opening parenthesis. Its types and order stay exactly as they are. I could add a local formatter-off guard around these declarations instead, but that would just preserve the inconsistency.

The same pass touches other files. The `IFileRecoveryParse` declarations of the four-argument `Init` and of `InitCallBack` get wrapped. `ByteReader`'s constructor gets an expanded empty body, and its `U8`, `U16`, `U32` and `U64` helpers go from one-line bodies to one statement per line. The long return condition in `IsNtfsFileRecord` gets re-broken without changing its operands or the order they are evaluated in. I should still check whether any other file in the tree is out of step, so that everything is formatted in one go.

Since nothing semantic should move, verification is mostly about showing that. The build must succeed unchanged, including the existing `static_assert` on `RECOVERY_TYPE`'s size. `_FILE_NODE_` must keep the same field order and size. The callback typedefs must stay assignment-compatible with existing handlers. A formatter check run over the tree afterwards should report no further edits, and existing parsing tests such as the NTFS record check should pass as before.